When the transport stops, every track player is cut off on the spot. Anything still ringing stops dead in the middle of a waveform, so stopping playback clicks, and any room or reverb tail is chopped off instead of dying away. Stopping should sound clean: players that are still sounding should fade out quickly, over about the same short time a choke uses, and only then stop, ending their host note. Players that are already silent can stop at once. A new hit that lands during that fade should start from silence.

Right now, when runPiece sees that playback has just ended (info.playing is false and wasPlaying_ is set), it calls resetPlayer on every entry in players_ and then flushEndedNotes. resetPlayer calls player.reset() and clears holdsOld_. That hard reset is the cause. The signal jumps to zero, which clicks, and the tails are gone. I don't want to soften this by ramping the gain in the mix stage. The player would keep running with no defined end, and the follower input row in renderTrack would still see the unfaded signal. Instead I'll give each player a FadeOutRamp in stopFade_, the same ramp type the choke fade uses. I'll apply it to the scratch buffers right after renderBlock, so both the mix and the control-signal row get the faded audio. When the ramp reports finished, the player is reset, which should also end its host note.

A new stopPlayers replaces the reset loop. A player that is not sounding is reset at once. A sounding player gets its ramp started, but only if one isn't already running, so a second stop doesn't restart it. resetPlayer clears the ramp, and preparePlayers clears every ramp, so a prepare or reset can't leave a stale fade behind. A hit during a fade would otherwise ride on the dying signal, so startPlayerHit resets the player first and then starts the hit. The places in this file that start hits still need checking, so they go through startPlayerHit and don't call startHit directly. I also need to confirm how the ended host note of a fading player is reported, since flushEndedNotes runs before that fade finishes.

Tests should cover four cases. First, stopping while a player sounds: the output falls smoothly to zero over the fade with no step, the player is reset afterwards, and its note end is reported. Second, a silent player is reset immediately. Third, a hit during a fade starts from silence. Fourth, a re-prepare clears any fade in progress.